The minima-marking window of the thin-film tool can only be closed with Ok or the title bar, and both keep whatever marks the user made. There is no way to back out of a Determine Fringes run that went wrong. The window should have a Cancel button between the X/Y readout and Ok. Cancel, and Escape wherever the focus is (including on the chart), should close the window and abandon the determination, so the imported extrema, texts and results stay as they were. Ok and the title bar should keep taking the marks, even when there are none.

Today the minima view holds a chart widget of 945 by 553 at the origin, with the readout labels PositionX and PositionY below it and a bold Ok button. The existing test OkAndTheTitleBarEndTheModalShowing runs exec() and closes the dialog through Ok or the title bar. A rescue timer calls done(Rejected) so a hung modal loop fails the test instead of blocking it. There is no path that tells the determination to discard the marks, so a user who opens the window by mistake has to let it overwrite the extrema.

The model side gains a notion of being cancelled. The form-level tests in another file check Cancelled() on the minima form and a snapshot of texts and arrays before and after. The view gets a Cancel button. I put it at QRect(614, 587, 140, 27) so it sits between the readout and Ok without overlapping either. The layout test should pin that geometry and the text "Cancel", and assert that it does not intersect PositionY or Ok. A future layout tweak that lets them collide should fail loudly.

The title bar is the subtle edge. QDialog's default close goes through reject(), and so does Escape, so a naive "rejected means cancelled" would turn the title bar into a cancel. I want the title bar to keep the marks as Ok does, because that was its behaviour before. The existing test therefore gains a check that Cancelled() is false after the title-bar close. Escape must be routed to the cancel path explicitly. It also has to work when the chart has focus, because the chart widget may consume key events itself. I'll probably need to handle it at the view level, or forward it from the chart.

For the modal test I rename it to cover Cancel and Escape too. I loop over three actions, each posted with a zero singleShot: a mouse click on Cancel, Escape sent to the view, and Escape sent to the chart after giving it focus. Each iteration calls minima.BeginMarking() first, presumably resetting the cancelled state. It restarts the rescue timer, then asserts not stuck, not visible, and Cancelled() true. Calling BeginMarking per round matters; without it a stale flag from an earlier round could make a later case pass vacuously.

QTest events bypass the window system, so they cannot prove that a real key press reaches the right widget. I add a second test that only runs when the platform is xcb and xdotool is on the PATH, and skips otherwise. It waits 300 ms for the window to map, then moves the pointer to the centre of a target widget with mousemove --sync and performs the action there. The cases are Escape over the chart, a click on Cancel and a click on Ok, and Cancelled() should be true, true and false. The rescue timer is 5000 ms here to allow for X round trips. SCOPED_TRACE names the action so a failure says which one. This needs QGuiApplication for platformName and cstdlib for std::system, plus string, tuple and functional headers.

The tests must pin a few things. Cancel and Escape from either focus set Cancelled. Ok and the title bar do not. The dialog always ends hidden and never needs the rescue. The form tests in the other file cover the data side: after a cancel nothing changes, and Ok with no marks yields ExtCount 0 and "determined by user".